The generated test cases claim to cover every ordering of the DP weight against the SP weight, and of J against C, ties included. They only do so by chance, because each weight is drawn independently from a small integer range. The seed should decide each ordering so that every one is covered, while every sum stays exact.

At present generateCase fills generated.weights with independent draws of 1 to 3, and the comment asserts that every order of DP against SP and J against C occurs. Whether a given seed lands below, above or tied is left to the generator, so a run over a range of seeds can miss a case, and which case a seed hits is unclear. I want the seed to choose the relation: seed % 3 picks below, above or equal for dpWeight against spWeight, and (seed / 3) % 2 picks below or above for joinWeight against cutWeight. The second pair gets no tie case, which the new comment records. Reseeding until the order matches would also work, but it is slower and harder to read.

I also widen the draws to halves from 0.5 to 3. Halves are exact in double, so sums stay exact. Forcing an order bumps the higher weight to lower + 0.5 when needed, so it can go above 3. That is fine. A tie copies the lower value. A test over consecutive seeds should check that each pair meets its required relation.